Our canvas disagrees with the desktop in two places. FillRect with a colour draws nothing when the rectangle's right lies before its left or its bottom before its top, but the desktop treats that as a pattern copy counted back from right/bottom and fills it. Lines whose slope puts a step exactly halfway between two pixels light the wrong one in some octants. The desktop lights the upper pixel when x leads and the left pixel when y leads. Rendering should match in both cases so output compares pixel for pixel. Frames of such reversed rectangles should still draw nothing.

The colour overload of FillRect hands the rectangle straight to FillClipped. A rectangle like {7, 7, 5, 6} presumably clips to empty there, so nothing is painted. PatBlt already handles negative widths and heights, but it does so with its own inline swapping of left/right and top/bottom. FillRect on the desktop is described as a pattern copy of width right − left and height bottom − top, so a reversed rectangle covers right..left and bottom..top. FrameRect has no such meaning and should keep drawing nothing.

I'll pull the ordering into one small helper that takes min and max of each axis, then use it in both FillRect(Rect, Colour) and PatBlt. PatBlt becomes a single expression that orders and then intersects with Bounds(). Changing FillClipped itself is wrong, because other callers rely on a reversed rectangle being empty, and FrameRect must stay a no-op. The Brush overload's solid path still needs a look to see whether it goes through the colour overload. The header comment on FillRect should state the reversed-rectangle rule and that such a rectangle has no frame.

For lines, the current LineTo runs a classic Bresenham loop with err = dx + dy and the two comparisons e2 >= dy and e2 <= dx. Tie-breaking falls out of those comparisons, not out of a rule. Tracing a slope of 1/2 from the start: err starts at 4, e2 is 8, and both branches fire. The first step goes to (1, 1), the lower pixel, where the desktop's diamond rule lights (1, 0). Fixing the comparisons octant by octant would be fiddly. Instead I'll compute each pixel directly. For step i along the major axis, the minor offset is i·minor/major rounded to nearest, and a tie goes to the smaller coordinate. When the minor axis grows, that means rounding down, done by subtracting one before the integer division by 2·major. When it shrinks, the tie rounds k up, which again lands on the smaller coordinate.

Edge cases: 2·i·minor can overflow int for long lines, so the arithmetic runs in int64. A true diagonal (dx == dy) falls to the y-major branch with k == i exactly, so nothing changes for it. Horizontal and vertical lines are handled earlier and return before the new loop. The loop runs i from 0 to major − 1, so the end point stays excluded as before. The existing test for that should keep passing.

Tests should cover slopes 1/2 and 2 in all eight octants from a common start. Each case checks that the first step's upper or left pixel is lit, the other is not, and exactly eight pixels are drawn. For rectangles, a reversed FrameRect should add no pixels. A reversed FillRect should cover exactly {5, 6, 7, 7}.